Charts exported with no background colour (clNone) still come out opaque. The chart paints its own colour or gradient behind everything, and bitmaps have no alpha. Users need PNG, SVG and PDF output where everything the chart doesn't draw stays see-through, so the picture can sit on any page.

Today Background() in the chart painter always fills the whole picture with the chart's gradient or GetColor(). DrawVectorDocument always paints ABackColor onto the cairo surface before calling DrawChartScaledOnSurface. The bitmap painter wraps its pixels as CAIRO_FORMAT_RGB24. So nothing can be transparent. I want the painter to know whether its target is see-through. For bitmaps that comes from Bitmap.HasAlpha(), with ARGB32 used for the surface. Vector surfaces need an explicit Transparent argument, which DrawChartScaledOnSurface forwards to TPainter. Background() then returns early when P.Transparent() is true. I skip the chart background in the painter, not at each caller, because the painter is the one place both paths share.

The callers have to match. TeeDrawBitmap sizes a transparent bitmap when ABackColor is clNone, ahead of the DrawCoversBitmap shortcut. The vector path leaves its backdrop fill out in that case. Defaulting the new parameters to false keeps every other caller as it is now. Tests should check that a clNone PNG has zero alpha outside the chart's drawn parts, and that an opaque export still shows the chart colour or gradient.